The compositor only starts listening on its Wayland socket once the whole program, Qt libraries included, has been loaded and main is running. On a slow device that gap is long, and clients started beside the compositor can find no socket and fail instead of waiting. The socket should be listening before any of the Qt stack is loaded, so that the heavy part of the program can come up afterwards. That requires the socket handling (systemd activation, picking a free wayland-N, cleanup) to work without Qt, with unchanged behaviour and messages still reaching stderr.

Today main declares a static WaylandSocket, opens it first thing and then raises the descriptor limit. That is as early as main can go, but main only runs after the dynamic loader has resolved the program's Qt libraries. The socket itself is cheap. Loading Qt is not. The plan is a small launcher that opens the socket, then loads the application and calls an exported entry point, vorlane_application_main, passing the socket in. For that, this file must not pull in Qt at all: QByteArray, qgetenv and qWarning all have to go. Otherwise the launcher links against QtCore and loses the point.

I replace QByteArray with std::string throughout and add a small helper that reads an environment variable. Like qgetenv, it returns an empty string when the variable is unset, so the existing emptiness checks keep their meaning. toLongLong and toInt become atoll and atoi. One slight difference: the Qt functions reject trailing garbage and return 0, while atoll/atoi parse leading digits. For LISTEN_PID and LISTEN_FDS as systemd writes them, that does not matter. Warnings go to stderr through fprintf with a trailing newline. Under a service, stderr probably ends up in the journal just as qWarning output did. The path is now printed without the quotes qWarning added, which seems acceptable.

The one place that needs real thought is deriving the display name from an activated socket's path. The old check accepted the directory part if it equalled XDG_RUNTIME_DIR or XDG_RUNTIME_DIR minus one trailing slash. With string compare, the cleaner approach is to strip trailing slashes from the runtime dir, keeping at least one character so "/" stays "/". Then it requires that the runtime length equals the slash position and that the prefix compares equal. This also handles several trailing slashes, which the old code did not. A path whose only slash is at position 0 is still not treated as inside the runtime dir, same as before. Unnamed or abstract sockets still fall back to "wayland-0".

In bindFree the logic stays the same: lock file, stale socket removal, bind and listen, with the length check now on size_t directly. In the destructor, unlink on c_str. Since std::string has no embedded NULs here, c_str and size line up with what constData and size gave.

Other things have to move with this. The header's m_name, m_path and m_lockPath, and whatever accessor exposes the name, probably change to std::string. Callers such as ConnectionAcceptor, and whatever sets WAYLAND_DISPLAY for clients, then need converting at the Qt boundary. main turns into the exported entry point taking a WaylandSocket pointer, and raiseFileLimit leaves it, presumably for the launcher. The build has to produce the launcher and a loadable application library, and the socket source must be compiled into the launcher without Qt include paths. That last part still needs a look.

A test should build and exercise WaylandSocket with no Qt linked. It should pin down three things. First, with LISTEN_PID set to another pid nothing is adopted and the environment stays untouched. Second, with a matching pid the variables get unset. Third, an activated socket at runtime/wayland-3 yields the name "wayland-3" whether XDG_RUNTIME_DIR has zero, one or several trailing slashes, and a socket outside the runtime dir yields its full path. A bind test should check that a stale wayland-0 is reused once its lock is free, and that both the socket and its lock file disappear on destruction.